The simulator runs all steps back to back, as fast as it can. A scripted plug-in such as basra, whose script sleeps and waits in real time, gets no time to act between steps. I want an option to pace steps the way the editor's timer paces them, so script-driven runs behave as in the editor.

Today `simulate` prints the header and then loops from step 0 to `options.steps`. For each step above zero it applies the scheduled `sets` and steps the plugin, with nothing between steps. A plug-in whose script thread sets inputs after a pause, or after its first `wait`, is therefore stepped before the script has had wall-clock time to run. The editor does not work that way. Its timer fires once per step period, and never faster than every 55 ms.

I am adding a `real_time` option to `Options`, which the command line probably sets with `--real-time`; the parser and help text still need a look. Before each step after the first, I sleep for the larger of 55 ms and `plugin.get_step()` seconds converted to milliseconds, so a zero or tiny step period still gets the floor. The period is computed once, before the loop. Step 0 is not delayed. Tests should check that paced runs give the same CSV for deterministic plug-ins, and that a basra script's values set between waits show up in the later rows.